When an offer was made in one currency and decimal setting and the program now runs in another, the part rows of its chimneys cannot be added or changed: both refuse with the other-settings message. Deleting such a row still goes ahead, though, and afterwards the chimney is priced again in today's settings. That quietly puts a chimney priced in foreign settings into the offer. Deleting should be refused the same way, before the confirmation question is asked, and nothing should be written. In the offer's own settings, deleting should keep working and reprice the chimney as it does now.

Today the offer-price-settings test treats Delete as the allowed case. Under EUR settings on a HUF offer, Add and Modify refuse before the page opens, but the test then selects part row 8, answers Yes and clicks bGridDelete. In both settings it expects the row gone and `egysegar` of chimney 1 changed. The file's header comment explains why Delete was kept: it prices with the stored prices. That reasoning does not hold. Deleting a row means pricing the chimney again, and that pricing runs in today's settings, which are not the offer's. So the row that is left is the same kind of mismatch that Add and Modify already refuse to create.

The fix belongs in the delete path for chimney parts. It should check the offer's settings the same way Add and Modify do, and stop with the same message before the delete question is asked. Refusing before the question is better than asking first and refusing after Yes. The user should not confirm an action that cannot happen. Refusing early also keeps the delete from starting any partial write. I still need to look at how the delete handler reaches the repricing. The check has to come before anything touches the database, not just before the final price update.

The test needs to show exactly that. Before the click I clear `rig.ui.messages` so that only the delete's messages count, and I queue a single Yes answer. Under other settings, three things must hold. The messages must be just OtherSettings(). `rig.ui.answers` must still hold its one unused answer, which proves the question was never asked. Row 8 must still be selectable in the grid. Under the offer's settings, the one message must be the `scnfdeletechimneyspart` question from ResStr. In both cases the chimney-parts dataset must be back in pmBrowse, so a refusal does not leave it half in an edit state.

To prove that nothing was written, checking row 8 alone is too narrow. Repricing could touch other rows or the chimney's totals. So before the run I take a snapshot of every `kemenyalkatreszei` row as `azon`/`mennyiseg`/`nettoertek`, plus every `ajanlatkemenyei` chimney as `azon`/`egysegar`/`nettoertek`, ordered and joined into one string. Under other settings that string must be unchanged after the run. Under the offer's settings the old expectations stay: row 8 is gone and the price differs from before.

Finally, the header comment and the test's name must say that part rows of such an offer are neither added, changed nor deleted, because each would price the chimney in today's settings. Any other wording that still describes Delete as allowed needs the same update.